In the series table, a biathlon shot's result cell shows only a filled or empty circle for hit or miss. It does not show which of the five targets the shot was nearest. The printout already draws a five-target schematic for this. The on-screen table should show the same picture: the nearest plate white on a hit, black on a miss, with the picture keeping its proportions.

The schematic drawing lives with the target pictures for printing. There, `DrawFiveTargetSchematic` records a metafile with a frame from 1900 to 13100 wide and 1900 to 3100 high, and marks plate `nearestArea` only when it is in 1..5. The series model can't reach it from there, so I'll move the function into the series model, next to `shotRowCells`. The printout header keeps the name with a using-declaration, and its source file stops needing the metafile recorder include. Moving it is better than making the series model depend on the printout code, or writing a second Qt-only painter that could drift from the printed one.

The model then has to carry both areas, not just a hit flag. `ShotValues` and `Cell` store `nearestArea` (default 0, so no plate is marked) and `hitArea` (the shot's AreaIndex, -1 when missed). The view sizes the cell from the metafile frame's aspect ratio at line height. It plays the metafile right-aligned in the cell and clamps to the cell's width. A test should add several biathlon shots, grab the viewport, and check that each plate centre is background, white or black as expected.